The sources do not follow one consistent layout. Some lambdas are broken over several lines, some calls run past the usual width, and short switch cases and one-line helpers are written in different ways from file to file. Running the formatter on any file changes unrelated lines, which clutters reviews. The whole tree should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file there are two kinds of spot the formatter rewrites. In joinPupils and deletePupil, the call to run passes the failure message and then a lambda whose body starts on the same line as the message, with a closing brace on its own line. The formatter wants the lambda on a continuation line, aligned under the first argument, with its short body kept inline. In run, the RegisterKeeper constructor takes the archive, a capturing lambda that forwards to archive_.copyTo, and copies_, all on one line. The formatter breaks right after the opening parenthesis and puts all three arguments on the next line. That looks odd, but it is how the tool handles a lambda in the middle of an argument list. If I adjusted it by hand, the next formatter run would undo it, so I keep the tool's result as it is.

Nothing about meaning may change. The lambdas still capture by reference, or capture this in run. They still call keeper.joinPupils with names[answer], names[1 - answer] and the clock's now(), and keeper.deletePupil with names[0]. The error path through say and keeper.lastError() stays the same. The comments stay where they are.

The same pass covers the other sources and tests. Short case labels go on one line, one-line helpers such as scratch() are collapsed, and long argument lists are rewrapped. To check it, the tree should build and the existing tests, including the power-cut test, should pass unchanged. Running the formatter a second time should change nothing.